If an index file has damaged pages whose links form a loop, any walk through the tag never stops: skipping, going to a given record, and seeking a key by stepping forward all hang. Such walks should give up once they have met more entries than the file could possibly hold, and report the tag as corrupt so the caller gets an error instead of a frozen program.

Today tfile4skip loops while moved is below the requested count, and it stops only at end of file, on an error, or when out-of-date tries run out. tfile4go loops with a bare for(;;) until tfile4recNo matches rec, and the key-seeking loop in the other file does the same until eof. If sibling links cycle, none of these exit. I want one shared ceiling: the number of pages the file can hold (fileLen / 1024, plus one for a partial page or an empty length), times keysMax + 1 entries per page, plus one. No real walk can exceed that. I am putting it in a small exported function, tfile4entryLimit, declared in the header, because the seek loop outside this file needs the same bound. I prefer this to tracking visited pages, which would cost memory and need changes inside the block code.

When the bound is passed, skip calls t4corrupt and returns -n, which matches its error convention. go first restores descending and then returns t4corrupt. The seek loop returns t4corrupt too. A test should build a tag whose leaf links form a cycle. It should check that skip, go and the seek all finish with the corrupt error, and that walks over a healthy file are unchanged.